When several notes are selected in a collection list, re-sorting by a column keeps only the one note the selection set stood on. The rest of the selection is lost. The same happens when the list is read again after a note is saved from the sheet, or when rows that sort equal come back in another order. Users who pick many notes, often across a large folder, have to select them all again after any reload. Every selected note should stay selected across a sort or reload, with the current row still on the note last clicked, as long as that note is still listed.

Today a sort remembers a single record id, m_lPendingReselect, taken from m_pSelRecordSet->GetID() when the selection set stands on a row. It passes that id to ReselectWhenKnown. ReselectWhenKnown selects the row at once if FindAmongKnown finds it among the keys already in. Otherwise it parks the id until EnsureAllRows or ShowFirstRows brings the row. EnsureAllRows does the same when the keyset comes back reordered. RefreshAfterEdit has its own path. If the edited note left the folder, it deselects everything, adjusts the count by -1 and clears the hint. Otherwise it requeries and reselects one id. In every path at most one record survives. Any multi-selection collapses to a single row, or to nothing.

I want one idea of a kept selection, taken by record, that covers every reload. It will be a KeptSelection struct holding the selected records and the current one. Where the sets expose lead keys (a note's [ID]), it uses those, so I can capture it without reading rows. Otherwise it falls back to record ids. KeepSelection captures the current selection merged with whatever an earlier reload still has pending. RestoreSelection selects the rows of the kept records that are already known. It puts the current row on the current record, or on the first selected one if the current record is gone. It leaves the rest in m_pendingSelection for when the remaining keys arrive. RequeryKeepingSelection wraps the requery. RefreshAfterEdit then reduces to calling it under RunReported, because "the note left the folder" just means its record is no longer listed and so is not selected. That removes the special -1 count path, the dynamic_cast to CCollectionItemsSet and the include for it.

These members will live in a separate selection source file along with the existing selection functions: GetSelectedRows, DeselectAll, SelectRecord, FindItemByFrNum and the rest. So I move them out of this file, and SilentSelection moves to its own header so both files can use it. SyncSelRecordSet now clears m_pendingSelection whenever the user changes the selection, so a choice made during a long read wins over what a reload meant to restore.

The call sites are SetRecordSets, which resets m_pendingSelection to empty because what was kept belongs to rows that are gone, and ShowFirstRows and the append branch of EnsureAllRows, which restore from a copy of the pending selection. In the reorder branch of EnsureAllRows I have to take the selection before CompleteKeyset runs, while the rows still stand where they were read. I only pay for that when something is selected or pending. SortByColumn takes a KeptSelection when bReselect is set, clears the pending one, and restores after SetItemCount. An empty kept selection leaves the selection untouched. That matches the old behaviour when no id was kept.

Performance matters for very large folders. selectedRows() looks every row up, which is slow on a million rows. So GetSelectedCount, GetSelectedRows and RowsInUse should walk selection() ranges instead, summing heights or taking range.bottom(). The ranges don't overlap after merge, so the sums are exact. RefreshAfterEdit's guard becomes GetSelectedCount() == 0 for the same reason.

A test should select two rows far apart on a large folder, say 1500 and 2200, with the current row on the later one. It should sort, wait for HasAllRows, and check that both notes are selected at their new rows, with the current index, GetCrntSelRecord and the selection set's ID on the last-clicked note. Then it should delete a note that sorts before both, send the notes-changed hint, confirm the rows actually shifted, and check the same again.